The chip simulator struggles with large parts. Loading or saving a chip image of tens of MiB briefly holds a second full copy of the chip in memory. Reading or writing a whole 16 MiB flash goes through an address lookup for every byte, so a simulated full-chip read, write or verify takes far longer than it should. I want big images to load and save without that extra copy and bulk page transfers to run at memory speed. Addressing, OTP, wrap-around and flash bit-clearing must behave exactly as now, and a failed load must never leave a partly loaded chip.

At the moment `SimChip::loadImage` calls `readAll()` into a `QByteArray`, checks its size against `imageSize()` and passes it to `setImage`. `saveImage` builds a `QByteArray` through `image()` and writes that out. Both hold the whole image twice for a while, which for a 32 MiB image means double what the simulator already keeps in `m_main` and `m_otp`. `read` and `write` loop over every byte, calling `cellIndex(frame, offset + i)` and then `cellAt` or the matching store. That is correct, but for a 16 MiB transfer it means millions of index calculations when nearly every byte lands on the next main-array cell.

For loading, I read straight into `m_main` and then `m_otp`. A single `QFile::read` can return less than it was asked for, so I use a small loop that keeps reading until n bytes arrive and gives up on an error or a zero return. The size check against `m_otp.size()` earlier in `loadImage` stays in place. If either read falls short, the cells already hold part of the file. So on failure I fill both arrays with `kErased` and keep the existing error message with `file.errorString()`. An erased chip is a state the device really can be in, and half a file is not. For saving, I write `m_main` and then `m_otp` directly into the `QSaveFile`. I skip an empty vector so that `write` is never given a null pointer, and `commit()` still decides whether the file replaces the old one.

For transfers, I add a fast path in front of the per-byte loop instead of rewriting `cellIndex`. A helper decides whether the n bytes starting at `offset` map one to one onto consecutive main-array cells, and returns the first index if they do or -1 if not. OTP frames always fall back to the loop. For SPI flash with `paramWord == 3` the address is masked to 24 bits, and if the run would cross the 16 MiB boundary it falls back too, because the loop wraps those bytes onto the start. Any run that goes past `m_main.size()` also falls back, so erased out-of-range reads and ignored out-of-range writes keep coming from the existing code. Keeping the loop as the general case means I don't have to redo the mapping rules a second time.

On the fast path, `read` is a single `memcpy`. In `write`, a SPI flash can only clear bits, so each cell is ANDed with the data, and other families get a `memcpy`. The loop is the reference, and it needs a look to confirm this is exactly what it does per cell for each family.

I return early when n is zero, in both `read` and `write`. An empty transfer may arrive with a null buffer, and `memcpy` with null is undefined even for zero bytes. That is also why the run check is never asked about an empty range.

Tests should cover these points:
- An image saves and loads back byte for byte, both with and without OTP.
- A truncated image file fails to load and leaves the chip fully erased.
- Full-page and whole-chip reads give the same bytes as the per-byte path.
- A 3-byte-addressed flash run that crosses 16 MiB wraps as before.
- A run that goes past the array end reads erased bytes for the out-of-range part.
- An OTP frame goes through the per-byte path.
- A flash write over existing data ANDs, while other families overwrite.
- Zero-length calls with null pointers are harmless.